Setting a text style with an extreme size, such as a very large value, can push the font's pixel size outside what an int holds. The conversion then misbehaves and gives an unpredictable or invalid font. Any requested size should give a valid pixel size, at least 1.

In QtGraphics::setTextStyle the size falls back to 12 when it is not positive. It is then multiplied by kTextScale, 0.5 is added, and the result goes through static_cast<int>. Only after that does std::max raise it to 1. If size times kTextScale goes past the int range, the cast to int is undefined before the max can do anything. The floor of 1 only protects small values, not large ones. I want the rounding done by the project's own roundToInt from platform/numbers.hpp, so text sizing rounds the same way as the rest of the back end. I clamp its result as a 64-bit integer between 1 and the int maximum, then narrow it to int. That means the narrowing can never overflow. I still need to check what roundToInt returns for NaN or infinity.

The clamp needs the cstdint and limits headers. A test should pin the pixel size for an ordinary size, for a tiny positive size that rounds to 1, and for a huge size that is held at the int maximum.